The fuzzer's column values include a date and time taken from a raw 64-bit millisecond count. These can land millions of years away, far outside anything the server's DATETIME column can hold. Dates should instead cover the column's real range, 1000 to 9999, so the fuzzing exercises values the driver can actually return.

Today Reader::Value has two kinds of dates. Case 1 is near now: 2026-01-01 plus up to 100000000 seconds in either direction. Case 2 is QDateTime::fromMSecsSinceEpoch on an arbitrary Long() in UTC, which covers the whole qint64 millisecond span, far beyond any year the server's DATETIME stores. Whatever the code under test does with such values, it is exercising inputs the driver will probably never hand it. I want the second case to stay wide, but within years 1000 to 9999.

I'll anchor at 1000-01-01 00:00 and add a non-negative second offset. Casting Long() to quint64 before the modulo avoids the negative remainders a signed % would give. The modulus is 284000000000 seconds, about 9000 years, so the result stays below year 10000 and the cast back to qint64 is safe. I'll update the comment to describe the two date cases honestly. A test or fuzz run should confirm no generated date falls outside 1000..9999.